Several joystick link tests each open with the same block of setup code. It waits for the link to come to rest, with no command stop timer and no zoom stop timers pending, then runs a fence so that everything sent earlier has reached the simulator, then clears the simulator's record. Because the block is copied into each test, the copies can drift apart, and the test bodies are harder to read. I want one shared way to say "start from a link at rest" that every such test uses. Each test should still fail at the point where reaching rest fails.

Three places in the JoystickLink test class repeat the same steps: a row inside a data-driven loop, the single-send test that combines the stick with a button, and the model-based test that tracks held buttons and stick direction. Each one calls SimPeer::waitUntil, with a 10000 timeout, until w->link().m_cmdStopTimerId is 0 and m_zoomStopTimers is empty. It then does QVERIFY(Fence(w, sim)) and sim.clear(). The comment in the loop already names what this means: "a link at rest". That makes it a natural helper next to the existing ones such as waitPolls.

I'll add a member function on the fixture that returns bool and have each caller wrap it in QVERIFY. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function on failure. In a non-slot helper that would skip the caller's abort. Returning false keeps the failure in the test slot, the same way waitPolls is used. The order has to stay as it is: wait for the stop timers first, then fence, then clear. If the fence ran before the pending stop frames were sent, frames could reach the simulator after the clear and corrupt the record.

The helper leaves the link's last command untouched, as the loop's comment requires: a release ends only what its own press started. It only waits and clears. The wait stays polling-based with the same 10000 ms limit, and the helper returns early at the first failing step. No other file needs to change for this. The existing tests are the check. They should behave exactly as before, with each starting point pinned to a quiet link and an empty simulator record.